A B-rep check today reports validity as a single `valid` flag, and that flag is false both when OCCT found the B-rep invalid and when OCCT never gave an answer. Timeouts, failures inside OCCT, builds without OCCT, and B-reps that could not be bridged to OCCT all look alike. Callers need to tell "not valid" from "unknown", and a B-rep that cannot be bridged should count as not valid. Callers should also be able to get OCCT's measure and the native measure separately, together with whether OCCT's was had.

`BrepCheck` holds `occtChecked`, `valid`, `occtTimedOut` and the bridge result in `occtCode`. `CheckBrep` and `CheckFace` return early when `BridgeBrep` or `BridgeFace` returns anything other than 1000. `CheckBrep` runs the native check first, and both fill `problem` from `why` if it is still empty. Nothing records that it was specifically the bridge that failed. After the fact, a caller would have to infer that from `occtCode`, and other failures may also leave a non-1000 code. So I add a `bridgeFailed` flag and set it on both early-return paths. I also add `GetValidity()`. Where `occtChecked` holds, it returns OCCT's answer, `kValid` or `kNotValid`. Otherwise it returns `kNotValid` when the bridge failed and `kUnknown` in every other case.

`Measure(bool& byOcct)` folds a display choice into the check itself. I replace it with `OcctMeasure()`, `HasOcctMeasure()` and `NativeMeasure()` as inline accessors, so callers can show either measure or compare the two. `RelativeDifference` then uses those accessors instead of repeating the solid/area ternaries. `GetOcctTimeLimit` has no users that need it, so it goes. Callers of `Measure` need a look, probably `ZvsatShownMeasure`. The summary's duplicate `valid` and `problem` copies are dropped so there is only one source. Each caller now has to decide for itself how to treat `kUnknown`.

Tests should check four outcomes. A bridge failure yields `kNotValid` with `problem` set to the bridge's reason where the native check left it empty. A timeout yields `kUnknown`. A normal OCCT run yields OCCT's verdict. A build without OCCT yields `kUnknown`.